After a chart paints, what it reports about its plot area does not reliably match what its series were actually painted in. The plot rectangle, plot width and height, the visible X range, the value-to-pixel mapping of the series, and the bottom axis's pixel mapping should all agree with the context the series were handed during that paint. This must hold whatever took room in the layout: no axes, visible axes, or axes plus a multi-line foot on a small chart. Anything that hit-tests or places overlays after a paint depends on these matching the drawn picture exactly.

The recording series in the paint tests logs "paint" and draws a red line at LineY across the canvas. It throws away the TPaintContext it receives. So nothing today checks the chart's plot geometry after a paint against what the series really drew with. The likely cause of the mismatch is that the layout is worked out in more than one place. The plot rect handed to the series may be computed at one point, and what the chart reports afterwards may be recomputed or stale. Axis labels or foot lines that reserve room would then move one result and not the other.

To pin this down, the series needs to keep the context it was handed. I want to store the context from the last paint in the recording series. A std::optional fits, filled with emplace, because TPaintContext probably has no default constructor and holds a canvas reference, so it cannot be default-built or reassigned. The stored context should only be read for its rect, its visible range and the mapper it builds. The mapper probably does not reach back into the canvas, but that still needs a look. I prefer comparing the whole context to inferring the rect from line coordinates. Pixels would only show where one line landed. The stored context lets me check the rect and the mapping directly.

The test should run over three cases: an 873 by 296 chart without axes, the same chart with axes, and a 400 by 150 chart with axes and a two-line foot. The small case is where reserved space shrinks the plot the most, so drift would show there. Each case adds three points so the axes have a real range. After painting, the handed PlotRect must equal the chart's PlotRect, and PlotWidth and PlotHeight must equal that rect's width and height. The frame's panel bounds must be the full control, from 0,0 to the given width and height.

Next, the context the chart gives out for the same series after the paint must match the handed one. That covers the rect and the Low and High of VisibleX. The two point mappers must give identical X and Y for a few values, including one off the data at 9.0. The handed mapper's X must also equal the bottom axis's ValueToPixel. I compare these with plain equality, not a tolerance, because they should come from the very same computation. Any difference there means a second code path.

The test file needs the axis header for BottomAxis and the optional header. The chart probably also needs to keep the frame it laid out during paint and answer later queries from it. It needs a way to build a series' paint context from that kept frame and not recompute it. That work sits in the chart sources and still needs to be checked there.